Today a staged agent answer records only the data file's token from before its save. When the host restarts and settles staged answers, any token other than that "before" value is read as "the save landed", so the answer is published. That is wrong if someone else changed the file in the meantime. Settling should publish only when the file matches the state the save produced. Otherwise it should discard the answer, and it should tell the caller when the file has changed for another reason.

Right now `stagedPath` builds `<ID>.<STATE>.json` from a single token, and `parseStagedName` accepts exactly one dot-free state between the UUID and `.json`. In `ResponseOutbox::settle`, a match with that state means the save never landed, so the answer is discarded. Any other token means it is published. A mismatch can't tell "our save landed" apart from "someone else wrote the file", so I need both tokens in the name. I'll make it `<ID>.<BEFORE>.<AFTER>.json`. `stagedPath` takes both tokens, and `StagedName` carries `before` and `after`. Settle then publishes only when the current token equals `after`. Otherwise it discards, and if the token also differs from `before` it reports that id as changed meanwhile.

For parsing, I split the middle part at the first dot. I reject a missing dot, a dot at the start, a trailing dot and any second dot, so both tokens are non-empty and dot-free. Files in the old one-token form no longer parse as staged answers. How settle handles unparsed names still needs a look. `ResponseOutbox::stage` and its callers must pass both tokens. Tests should round-trip `stagedPath` through `parseStagedName`, reject empty tokens, one token and three tokens, and cover each settle branch.